Reading a picture from the clipboard has one time limit for the whole read, 80 ms by default. A live owner handing over a large picture in pieces, such as a whole screen, cannot finish in that time, so real pictures are lost. An owner that sleeps while our request for the next piece waits in its queue stalls the read until the limit. Reads should fail only when the owner goes quiet for too long or the whole read runs past an overall limit. An owner that ran out of time should cost the next reads little, and the window must keep answering.

Today `SystemClipboardService` takes one `longestRead`, 80 ms by default, and turns it into a single deadline. Every wait in `XClipboardReader::Read` and `FirstOffered` is bounded by that deadline. The reader remembers only a `silentOwner`: an owner that did not answer the last read gets `kSilentOwnersTurn` to answer the next, and once it answers it has the caller's whole time again. A single bound mixes two questions: is the owner still alive, and how long may one read hold the event loop. An 80 ms total is far too short for an INCR transfer of a large picture, but raising it would let a silent owner cost that much on every tick.

So I split the limit in two. `stall` is how long the owner may stay quiet before its answer or before each next piece. `longest` caps the whole read. The service gets two constructor arguments, with defaults of 100 ms (one tick of the readouts) and 1000 ms. `Picture()` passes both down, and the reader signatures take `Clock::duration stall, Clock::time_point latest`. A small `Patience` struct keeps the time of the last word: each wait runs until the earlier of the last word plus `stall` and `latest`, and every piece that arrives resets the last word. I could instead just stretch the deadline for INCR, but then a dripping owner could hold the loop for the full long limit on every read. A per-piece stall paired with a hard ceiling bounds both cases.

The memory of a bad owner also widens. Besides the owner that said nothing, an owner that sent too slowly and hit `latest` should not get a full second on the next tick. I track `lateOwner` and whether it was silent, and I set a `timedOut` flag where a wait ends at its deadline rather than on a connection error. Then I can tell "ran out of time" apart from a lost server. A late owner has one stall in all, and a silent one only `kSilentOwnersTurn`. The sleepy owner needs separate handling: after `kNudge` of quiet on the next piece, I nudge it so it notices the request already queued.

In the tests, `SetUp` now gives the service 5 s and 10 s so that loaded machines do not fail the ordinary reads. The misbehaving-owner tests install a service with test-local limits of 300 ms and 1000 ms, close to the program's own kind, instead of `SetClipboardService(nullptr)`, which probably fell back to the old 80 ms default. For the "answers late" case the owner's delay has to exceed `kLongest`, so it moves to 1500 ms. The elapsed-time bound becomes `kLongest` plus 500 ms of slack. The check that late answers to an abandoned read are not taken for the next one stays.

The test of a silent owner turns into a table covering silent and dripping owners. After one failed read, four more must take less than 600 ms for silence, far under four stalls, and under 2000 ms for dripping. Four full reads would take 4 s, so that bound still proves the owner got one stall each rather than the whole limit. In both cases a good owner must then be read at once, so being marked late must not outlive a change of owner.

A new test pins down the sleepy owner: a 61×23 picture served in 1021-byte pieces by an owner that sleeps on our request must arrive whole under the 300 ms and 1000 ms limits. The broken-picture and held-picture tests should pass unchanged. I still need to check that the other users of the service compile against the new constructor.